Each streamed event gets costly once it reaches the wire. A reply arrives as many small events, and turning each one into server-sent-event text copies its message, metadata or data into a fresh document first. That per-event overhead should go away, and clients must receive exactly the same event text as they do now.

Today stream_event_to_sse builds a Value for every event. For "messages" that Value holds ns, the wire form of the message (or null) and the metadata (or an empty object when it is null). For every other mode it holds ns and data. It then passes the Value to sse_event. So the event's data, metadata and message wire value are all copied into a new document before being dumped. The server loop calls this for every event it polls, and batches the results, so with token-sized pieces the copying is probably a large share of the work. I'll write the text directly instead: the "event: " line with the mode, then a "data: " object assembled from json_dumps of each part, closed with "\n\n".

The risk is drift from sse_event's framing and from json_dumps's separator style, since I'm hand-writing the braces, the ", " and ": " separators and the key order. Both still need a look to confirm they match. A test should compare the new output with the old sse_event-based output for a messages event with and without a message, one with null metadata, and a non-messages event.